Some test and benchmark sources still put short bodies on the same line as their `if`, `for` or function header. This clashes with the brace and line-break style used elsewhere in the project. Reformat these spots so the code reads consistently and formatter runs stop reporting churn. Behaviour must not change.

In the test file, `sha256sumOf` has its early `return ""` on the same line as the `if (!pipe)` check. In `ChunkMultipleMatchesSha256sum`, the loop that fills `bytes` is also written as a single line. In the benchmark heap helpers, `heapNow`, `heapTotal`, `heapPeak` and the sized `operator delete` are one-line functions. The project style is clearly to put the body on its own line, and these spots probably slipped past the formatter. I'm moving each body to its own line and leaving all expressions as they are.

For the one-line `if` and `for`, I'm breaking the line but not adding braces. That matches the project's formatter rules and keeps this purely a formatting change. The function bodies get full brace blocks. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should produce no further edits.